When the port tester refuses a request because this address has run too many tests, the client misreports it as some other failure. The user should instead be told plainly that the tester is turning requests away for now, how many seconds to wait, and that nothing on their side needs checking. Also, a reply line with trailing text after its result should not count as an answer at all.

Today the client knows nothing of a rate-limited reply. A "ratelimited 30" line from the tester probably falls into an unexpected-reply or timeout path, which blames the network or the tester. I'm adding a rate-limited outcome to the check outcomes, with its own advice. Its message has to carry the delay the tester gives, in the form "try again in 30 s", followed by "check: Nothing to check here". In my test row, the port number follows the rate-limit line, and the outcome must still be rate-limited, so the rate-limit line has to win over what follows it. The outcome-count document gets a "rate-limited" key starting at 0 next to the others, and the version stays 1.

The line parser is also getting stricter: text after "success", doubled blanks, or text before "porttesting" now makes a line invalid instead of being read loosely. Because of that, the row where one line can be read two ways changes its expected result. The go line with a report joined to it is no longer a line at all, so nothing came, and the outcome is tester-silent with the "no answer from the server within 2300 ms" message instead of timeout. The tests should pin down the exact messages, the new count key, and that precedence.